The window list menu and the layer list menu in TzubForm each carry their own copy of the same logic: reuse the menu's existing action at a given position, or append a new one and wire its click to the right handler. The two copies have already drifted in small ways, and any fix to one can easily miss the other. I want this logic to live in one place, so that both list menus keep behaving exactly as they do now and are maintained together from here on.

Right now Windows1Click and SetLayerListItems each fetch Menu->actions() and check whether index i is below the list size. If it is, they take that action. If not, they call addAction with an empty string and connect triggered to a lambda that calls Window1Click or Layer1Click with the new action. The only real difference between the two blocks is the handler. The window version copies into a non-const QList, the layer version into a const one. After that, both callers set text, data and visibility on the action they got back.

I'll add a private member, ListItem(Menu, Index, Click), where Click is a pointer to a TzubForm member taking a QAction*. I pick a member-function pointer over a std::function because both handlers already have the signature void(QAction*). The lambda captures this, Click and Item, and calls (this->*Click)(Item). Returning early when the index is in range keeps the reuse path as it is. Since connect is scoped to this, the connection still ends when the form is destroyed. The declaration goes in the header beside the other private helpers.

Behaviour has to stay the same. Actions beyond the current count are still hidden afterwards by the existing loops, and a reused action keeps its original connection, so it is never connected a second time. The helper re-reads the action list on every call, just as the old code did, so an action appended in one iteration is found in the next. A test should fill a list menu, refill it with fewer and then more entries, and check that each action fires its handler exactly once with the right data.